Building the clock device currently skips several steps and only logs "not available: skipped" for each: creating bundles of parallel clock wires, the routing that PLL merging needs, checking the finished routing graph, and the PLL-connectivity, device and pad debug dumps. As a result, the clock network is incomplete and cannot be verified. All of these steps should run. Only the port rotators should remain skipped.

Right now, create_device and connect_dedicated_io_inputs hold placeholder debug messages where real steps belong. So no bundles get built, merging adds no merge routing even when m_enable_merging is on, and verify_rr_nodes never runs, even with ftk_module_clocks_verify_rr_nodes set. I'm declaring the missing members in the class: create_bundles, plus the helpers same_fanout_clocks and get_max_clock_id_in_leim_fanout; create_routing_for_merging; verify_rr_nodes, which takes the set of nodes allowed to have no fanin; and the three debug dumps. I also declare a post_process_legal_placement override. A LEIM is keyed by the largest clock-driver group id it reaches, or -1 when it reaches none. The call sites already have the right order and guards, so I only swap each placeholder message for its call.

Each dump stays behind its own setting. The device dump keeps its existing static cfg flag. The pad dump needs readable pad-datum names, so the string helpers get overloads for DEV_PAD_BOOL/INT/STRING enums. Tests should check four things: only create_port_rotators still logs a skip; bundles is non-empty; verification logs "CLOCKS: All RR nodes verified" once per family with no internal errors, and not at all when the through-core connection is disabled; and VCO-phase nodes appear only when merging is on.